After a split mail is stored, the clean-up of its kept fragments is silent and best effort. If it fails, or the program is killed partway, the leftover fragments stay in the data folder forever. A partly removed set can even look like one still waiting for fragments. Failures should be reported, and leftovers from mail that is already stored should be cleared on a later receive or import.

Today removeFragments returns void. It calls QFile::remove on each path and then rmdir on each set folder and its parent, ignoring every result. A fragment that cannot be removed stays, and nobody learns of it. A kill halfway leaves a set folder with some fragments missing. Later that folder probably reads as an incomplete set still waiting, so it is never cleaned.

I'll make removeFragments return bool and take an Error, so the caller can tell the user the mail was saved but the fragments remain. The set folder is first renamed to a ".done" name in one step, so whatever is left behind is never taken for a waiting set. I'll also add removeStoredSets, which takes the folder and a callback saying whether a raw fragment's mail is already stored. It removes leftover ".done" folders, and also complete sets whose fragments all passed that callback. Passing the callback avoids tying the extractor to the stored-message list. The caller must hold the data folder's lock. Both the import path and the receive session call it after the keys load, including the nothing-to-fetch case when the partial folder exists.

Tests should check that a failed removal returns false and names what stayed, that a ".done" folder is swept on the next run, and that a complete stored set is removed while a set still waiting is kept.